Rebuilding a table's indexes with ReIndex is slow on large tables. Every key is put into its tree one at a time, so each record pays for a search, a uniqueness check and possible node splits. I want ReIndex to rebuild large tables quickly while keeping its current behaviour. The rebuilt trees must be sound and correctly deep. Positioning, inserts and deletes must keep working on them afterwards. A record whose unique key an earlier record (in block order) already holds must go into no index at all, and ReIndex must still return how many records were left out.

Today ReIndex lists the record blocks and reads each record. For every index it builds the key and, when the index is unique, asks the live tree through `ContainsKey` and `ContainsKeyIn254` whether the key is already there. A conflict stops that record and counts it as left out. Otherwise the keys go in one by one. That means one tree descent per key per index, plus splits. Each split probably leaves nodes about half full, and the whole rebuild runs as one transaction that keeps growing.

I want to split the work into two phases. First I read every record and build its keys for all indexes, storing them end to end per index. For unique indexes I also keep each key in its form cut to 254 characters from `Probe254`. Most tables never need that, so I only start this list once some key actually has a cut form, and at that point I back-fill the keys read so far. Second, I sort the keys and find duplicates in each unique index, on both the full key and the cut form. The record earliest in block order wins, and any later record is excluded from every index. That is the existing rule, so I keep it rather than excluding per index. Finally I fill each tree bottom up from its sorted, non-excluded keys. Feeding sorted keys through the normal insert would still descend and split for every key, so it would not fix the cost.

There are a few edge cases. If the progress callback cancels, only the records read so far (`read`) count. The exclusion vector has to be sized to that, not to the block count. A record excluded because of a unique index must also be missing from the non-unique indexes, including a key value that only that record has. The trees must start empty, and their depth has to be written back so the header matches what was built. The per-subtree counts also have to be right, or `GoToPosition` and `Position` break.

A full rebuild is one very large transaction. The disk manager therefore has to spill dirty pages to the file within a bound, journaling the originals first through a journal that is started once and then appended to. Without that, the rebuild would hold the whole table in cache. That work belongs to the journal and disk manager code.

The test should add 3000 shuffled records. It then writes three copies straight into the record store, each with a new record number and group 99, and resets every index to an empty root of depth 1. It checks that ReIndex returns 3. For each index it checks that the count is 3000, that `CheckIndexTree` passes, that scans are ordered, and that the depth is at least 3, or at least 2 for the small integer group key. A lookup for group 99 must find nothing, and `GoToPosition(1500)` must report position 1500. After 300 more inserts and deleting every third original, the trees must stay sound and their counts must match.